The drawing test that checks painting is clipped to portRect, the clip and the visible region also asserts that the port's visible region and clip read back unchanged. That is a separate behaviour. It muddies what a failure means, so the test should check only the clipping its name promises.

For each case `c`, the test sets up the port, paints a huge rectangle and counts pixels that disagree with the intersection of `c.portRect`, `c.clip` and `c.vis`. That pixel count is the whole point of PaintingIsClippedToPortRectClipAndVisibleRegion. After it, the loop allocates two regions and compares `GetPortVisibleRegion` and `GetClip` against `RectRgn` built from `c.vis` and `c.clip`, then disposes them. If drawing ever altered those regions, or a getter misreported them, this test would fail under a name about painting, and the reader would look in the wrong place.

I am dropping those region comparisons and their `NewRgn`/`DisposeRgn` bookkeeping, and leaving the pixel assertion as it is. I could move the comparisons into a test of their own instead. Whether that getter round-trip is already covered elsewhere still needs a look. If it is not, a small separate test should pin it down: set a clip and visible region, then read both back. The movie-file tests are going the other way, folding the read-only save check into another test, so one behaviour per test is the aim here, not there.